In the reading pane's header bar, a screen reader does not meet the bar's parts from left to right. The stretchable space between the position label and the previous/next buttons comes out of order, after the buttons to its right. The bar's accessible children should follow the order the eye reads them, so that assistive technology presents the header the way it appears on screen.

The `EntryHeaderBar` constructor creates its child widgets first: `m_enter`, `m_return`, the book, `m_context`, `m_position`, `m_previous`, `m_next`, `m_favorite` and the rest. Only later, while filling `m_layout`, does it call `flexibleSpace(8, this)` inline inside `addWidget`. That makes the spacer the last child created even though the layout puts it between `m_position` and `m_previous`. A screen reader walks the bar's children in creation order, not layout order. So it probably reaches the spacer after the right-hand buttons, and because the spacer has a real, non-empty rectangle, it seems to jump back to the left.

The least invasive fix is to create the spacer where it sits visually, right after `m_position` and before `m_previous`, keep it in a local, and add that local to the layout at the same slot. I'll also note in the constructor that the widgets are made in the order they are seen, so later additions keep that rule. Reordering `addWidget` calls wouldn't help, since layout order already matches the visual order and the problem is child order. Raising or lowering the widget in the child list afterwards would work but is easier to break than creating things in order.

A test should walk the bar's accessible children, skipping invisible or empty ones, and require each one's left edge to be no smaller than the previous one's. The main-window visual-order test can then state that the header bar reads from its left end.